The station stream is plain MP3, so players show no track name. The status document already knows which track is playing, but listeners only see it if they poll that document. Players that send `Icy-MetaData: 1` should get the current title in-band, at a byte interval the operator sets with `--icy-metaint` (0 turns it off). Titles must match what the status document reports. Each listener's interval must be counted from the first audio byte it receives, including the burst it gets on joining. Listeners that don't ask for titles keep getting the bare stream.

Today the hub keeps a map from each socket to a description string, used only for logging. On join, `addListener` writes every backlog frame straight to the socket. `publish` pushes the frame into the backlog, then writes it raw to every listener whose `bytesToWrite` is at or under `kMaxUnsentBytes`; the others are dropped as "not reading". Every socket gets identical bytes, so nothing per listener exists that could carry metadata.

In-band titles change that. Metadata blocks go in after a fixed count of audio bytes. A listener that joined mid-stream is at its own point in that count, and so is one that didn't ask for titles. That rules out building one decorated frame and sharing it. Each listener needs its own state: an optional metadata counter, created only when the interval is positive, stored next to the description in a small struct. That state has to survive across frames, because an interval rarely lines up with frame edges. So the publish loop walks the map with mutable iterators. Both the backlog replay and live publishing go through one send helper. It either wraps the audio for that listener or writes it unchanged, so the burst counts toward the first interval. `drop` then reads the description from the struct.

The hub doesn't know the schedule or the launch time, and I don't want it to. It takes a callable that returns the current title. In main, that callable reads the same `schedule.slotAtMs(sinceLaunch.elapsed())` the status document uses. That means `sinceLaunch` has to be set up before the hub is constructed, not after. I call the title function once per publish and once per join, not once per listener, so every listener in a round sees the same title.

Other pieces need the interval too. The option parser takes `--icy-metaint`, with a cap and 0 meaning none. The HTTP server gets the interval and has to read the request headers as well as the request line. It should pass the interval to `addListener` only when the client sent `Icy-MetaData: 1`. The response head probably also needs to announce the interval; I still need to check that part of the stream answer. One more edge: the stall check uses `bytesToWrite`, which now includes metadata bytes. That is slightly more than audio but harmless against the limit.

Tests should pin down a few things. A listener that asks gets a metadata block after exactly the configured number of audio bytes, even when that point falls inside a frame, and counted from the first burst byte. A listener that doesn't ask gets the audio byte for byte. An interval of 0 sends no titles at all. The title in the stream matches the track in the status document.